Searching the action bar gets slow once there are thousands of items, because every match carries its own full copy of the matched item. Search should stay fast on large lists. Each result must still be usable on its own after the list it was searched from is gone, and it must keep the same scores and ordering.

Right now FuzzyMatch stores an ActionBarItem by value. search appends one match per kept item, and for the empty query that is every item, so each search copies thousands of items before the stable sort even starts. scoreItem returns a whole FuzzyMatch, which forces the copy at scoring time too. My plan is for scoreItem to return only a WordMatch with the score and ranges. search then scores and sorts light entries that hold an index, a score and ranges. After that, each FuzzyMatch holds the implicitly shared QList<ActionBarItem> plus an index, and item() becomes an accessor over searched.at(index). I could store a pointer or reference into the caller's list instead, but the controller and list model keep matches around after the query, so a dangling reference is a real risk. Sharing the QList costs only a reference count and keeps each match self-contained.

Every caller that reads .item has to switch to item(): the list model's data(), completeEntity, executeSelected and the test helper. The stable sort must still order by score, with equal scores keeping input order, so the indices have to be carried through the sort. A test should search a temporary list, let the list go, and still read the kept match's id.